The fake input system's description of an attached test joystick is named `JoystickSpec`. Test code is moving to call it `JoystickDesc`, so every test that builds one needs to use the new name. That includes the input handler tests, the fake input tests, the control manager tests, the rumble tests and the shared fixture. The helpers and locals that carry the old wording, such as `PadSpec` and `spec`, should be renamed to match. No test behaviour should change. The point is that the name reads the same everywhere, and that the tests keep building once the type is renamed.

Right now the input handler tests build their fake controllers through two helpers, `Stick` and `PadSpec`. Both return a `FakeInputSystem::JoystickSpec` filled into a local called `spec`. `Stick` sets the name and product id 0x0002. `PadSpec` also sets `isXInput` and uses product id 0x0003. The tests hand these to `fake->AttachJoystick`. Since the type itself is becoming `JoystickDesc`, any leftover reference to `JoystickSpec` will stop compiling, so this file has to follow along.

The approach is purely mechanical. I change the return types and the local to `JoystickDesc` and `desc`, and rename `PadSpec` to `PadDesc` so the helper's name no longer points at the old type. `Stick` has no "Spec" in it and stays as it is. I also update the three call sites that use `PadSpec`: the XInput pad test, the select-by-name test and the pad-stops-answering test. I could keep a type alias for the old name so call sites would not need touching. I'd rather not, because that leaves two names for one thing, which is exactly what this rename is meant to remove. Field names like `name`, `isXInput` and `productId` stay unchanged, so the values each helper sets do not move.

Other test files need the same treatment. The fake input tests have locals named `spec` and `pad`, and `UsePad` in the fixture needs updating. In the control manager tests `padSpec` becomes `padDesc`, and there are default-constructed `JoystickSpec()` calls. The rumble tests need it too. I should grep the whole project for any remaining `JoystickSpec` or `PadSpec`, including in comments and in the fake system's header. No new test is needed. The existing suite passing unchanged shows that the rename kept behaviour the same.